When a class saves the prediction picture with Ctrl+S while a prediction's result is showing, nothing on the projected screen says the save happened or where the file went. The screen should say that it was saved and show the path, so the class sees where its result went.

At present, TeachingLayer::drawOverlays returns early when nothing asks for drawing: no markers, noRealPart false, no timeline, no key box, no axis numbers, a line scale of 1.0 and no shown prediction. Otherwise it writes text lines in white, and the prediction's line is the last of them. There is no slot for a one-off message. The window's saveAnimation is about to get the saved path back from AnimationSaver::save and hand a "Sparad: path" text to the player. The player probably stores that in a new notice string on the overlay. The layer then has to draw it. I'll add one more white line right after the prediction line. I'll also add notice being non-empty to the early-return condition. Without that, a notice alone, with every other overlay off, would never reach the image.

I'm drawing it through the existing line helper, not as a separate banner, so it gets the same size and placement rules as the other texts. That size is as large as the projector asks for. One thing I still need to check is how the notice gets cleared later in the player. A test should check that a notice with all other overlays off still draws. It should also check that an empty notice leaves the early return in place.